The session decides a status read has gone unanswered, and the device has gone silent, after twice the device's answer time plus a poll interval. That answer time is whatever the newest lone status read happened to take. One slow measurement, caused by a busy computer rather than the device, can stretch the silence window for the reads that follow. A short restart may then go unseen. The silence threshold should track the device's true answer time and not be thrown off by a single slow sample.

Today answerMs_ is an optional holding one value. It is overwritten in two places. Read sets it when a CurrentStatusRead reply arrives. PollUntil sets it when a reply comes while only one read is outstanding. SilenceMs then takes the smaller of timeoutMs_ and twice that value plus the larger of PollIntervalMs() and 100 ms. Delays on our side, such as event-loop latency or a loaded machine, can only make a measurement longer, never shorter. So the newest sample is biased upward, and one bad reading inflates the window until the next lone read arrives.

Since noise only adds time, the smallest of the last few samples is the best estimate. I'll keep a short std::deque of answer times, capped at three, push each new one and drop the oldest. SilenceMs will use std::min_element over it. I'm not using a running average: it would still carry the slow outlier, and it wouldn't forget an old fast value any faster. Keeping a small window instead of an all-time minimum still lets the estimate follow a device whose real answer time goes up. Both places that record a sample will go through one helper, NoteAnswerMs, so the cap lives in one spot. The empty case still falls back to timeoutMs_. <deque> moves into the header because the member needs it, and the header comment should describe the new rule.

A test should feed answer times like 10, 200 and 12 and check that SilenceMs uses 10. After a fourth sample, the first one should be evicted. With no samples, the test should check that SilenceMs returns timeoutMs_.